The step host interface and its window slot enums (the status slots and progress bars of the program's windows) live in the common layer. Common code that only needs to report progress, such as the demo week's coding, has to pretend to be a whole window host and stub out every status and bar call. These window notions belong with the steps that write them, not with the shared basics. I want the host and its slots to sit with the steps. The command-line host and the Qt windows should keep printing and showing exactly what they do today.

Right now the command-line front end builds ConsoleHost and PredictConsoleHost on common::StepHost and includes "common/step_host.h". The PrintedLabel overloads map common::StatusSlot and common::ProgressSlot values to the short step labels such as "①今週開催取得" or "⑤計算（馬の記録）". A status slot that returns nullopt, like the progress dialog's texts, is dropped. So the console's whole vocabulary of slots comes from the common layer, even though the slots name controls in particular windows, for example kMainText1, kPredictText3 and kDownloadProgressBar1.

The cause is a layering mistake, and the demo coder shows it most clearly. It only wants to run the engine quietly, yet it defines a QuietHost with empty SetStatus, SetBackColour, Ask, BeginProgress, SetProgress and EndProgress. It only does that because the engine's entry point takes a StepHost. The plan is for such code to take the narrower common::Progress from "common/progress.h". That interface carries Report(Phase, done, total, text), StopRequested, Yield and Message. StepHost, StatusSlot and ProgressSlot then move to the steps layer as steps::StepHost in "steps/step_host.h". How StepHost relates to Progress afterwards, whether it derives from it or is adapted to it, still needs a look where the header is written.

I could leave a forwarding header in common with using-aliases to the new names. The code itself suggests this, since nearly every use is a qualified name and an alias would keep this file compiling untouched. I would rather not. An alias keeps common depending on steps, which is the dependency I am removing, and it leaves two spellings for one type. The renaming is mechanical, so I change the qualifications directly: in the console host, in MainWindow, in WindowHost, and in the main window's button handlers.

In this file the change is qualification only. The include moves from the common group to the steps group, after "steps/model_package.h" so the list stays sorted. The using-declaration inside the StatusSlot PrintedLabel becomes using steps::StatusSlot. The ProgressSlot switch, the overrides of SetStatus, SetBackColour, BeginProgress, SetProgress and EndProgress, and the optional bar_ member all take the steps spelling. Several things are not slot types and stay in common: FailureReport, the run state and the status header. The ConsoleHost class comment says it derives from the host; that still holds.

For edge cases, the switches must stay exhaustive over the same enumerators so that no slot silently falls through to the empty return. If the enum gained enumerators during the move, the new slots would fall to the empty return without a compiler error on a defaulted path. I also need to keep the special cases in SetStatus working. The caption check on kMainLabel1 against steps::kPackageSetupCaption, after a message that starts with steps::kPackageMissingText, must still suppress the repeated caption. PredictConsoleHost's hold on kPredictText3 texts that begin with a digit must still hold them. Nothing in the logic changes. Beyond the files named, any other user of common::StepHost or the slot enums, such as other steps, tests or further hosts, still needs a search before the old header goes.

A test should pin the console's mapping. Every StatusSlot and ProgressSlot should print the same label as before, the dialog slots should still give nullopt, and a predict run should print the same lines with the held kPredictText3 text. The demo week's codes also need checking: coding through the quiet Progress must produce the same WeekItemCodes as through the old quiet host, since the engine now reports through a different interface.